When a memo in a Latin face such as Tahoma holds characters that face lacks, for example "Discharge summary 2026 出院", the PDF output should draw them with the face Qt falls back to, and it should not embed that face twice. Qt names a fallback face in its own spelling, such as "arplumingcn" for "AR PL UMing CN", so it does not look like the face already embedded under its proper name. The PDF should list each real face once, the Song face and the Latin face here, and the text should still read back correctly. Large CJK faces should also not be held twice in memory.

Text drawing now takes its glyph runs from Qt's layout, so a single drawText call can produce runs in a fallback font. Each run's QRawFont goes through TqdrPdfFont::Matches to find an existing embedded font. Today Matches compares familyName and styleName exactly. A fallback raw font reports a squashed, lower-case family name, so the comparison fails and a second entry for the same face is created. The PDF then embeds the face twice, which breaks the test's count of two font rows.

I want one normalised form for family names. NameToken already strips a name down to ASCII letters, digits and '-', so I have it return a QString and compare the tokens of both families with Qt::CaseInsensitive. "AR PL UMing CN" and "arplumingcn" then come out equal. I compare the style names case-insensitively as well, in case the fallback's style is spelled with different capitals. BaseName needs NameToken's output as a std::string, so it calls toStdString. NameToken keeps only ASCII characters, so the bytes that go into the PDF name stay the same.

The constructor currently builds the sfnt bytes in a local string and hands them to HarfBuzz with HB_MEMORY_MODE_DUPLICATE. That keeps a second copy of the whole face, which is costly for large CJK fonts. I keep the bytes in a new sfnt_ member and use HB_MEMORY_MODE_READONLY, so HarfBuzz reads them in place. The member has to outlive face_. I still need to confirm that the destructor destroys face_ before sfnt_ goes away, and that nothing copies a TqdrPdfFont after construction, since a copy would leave face_ pointing at the old buffer. The test should draw a Latin memo that holds CJK characters. It should expect exactly two embedded fonts and pdftotext to return "Discharge summary 2026 出院".